The colour terminal display always reads keys from standard input, draws to standard output, and detects its modes from the process's own environment. Nothing can point it at other descriptors or a made-up environment. That makes it hard to test, and hard to drive from anything but the player's own terminal. Callers should be able to choose all three. The player's behaviour should stay as it is today.

Right now `init` passes `environ` straight to `detect_modes` and opens the screen on `STDOUT_FILENO`, and `start` opens the keyboard on `STDIN_FILENO`. All three are fixed, so a test can't give the display a pipe or a pty and a chosen TERM. I'll keep a setup value in `ColourState` holding an input fd, an output fd and an environment pointer. A null environment falls back to `environ` when `init` runs, so the process's environment is read at that point and not frozen when the setup is made. The defaults are STDIN and STDOUT, so a default setup behaves like today.

The extra argument needs a new overload of `create_colour_display`. The choices table takes a two-argument function pointer, which selects the matching overload by its type, but the table still gets a small forwarding wrapper. Tests should check three things: output goes to the given fd, keys come from the given input fd, and a supplied environment changes which mode is detected, for example truecolour versus 256 colours.